Converting an MP3 opens the source file more often than it needs to. The tag reader opens it again on its own path just to scan the TXXX frames at its start, and the decoder opens it once more. The file should be opened by us once per conversion and reused for both jobs, so that source files are touched as little as possible.

Right now ReadMp3Id3Values takes a path. It hands that path to Tagwell's ID3v1 and ID3v2 objects, then opens a std::ifstream of its own to read the first kTxxxScanSpan bytes for ScanTxxxFrames. ConvertMp3 later builds a separate SourceFile for decoding. So our code opens the MP3 twice, on top of Tagwell's two opens. Tagwell's interface takes a file name, so its two opens stay. What I can change is the reader: it should take a SourceFile and read the head through mp3.Read(0, kTxxxScanSpan). ConvertMp3 then has to create the SourceFile before the tag step and keep using it for decoding. The report path can just build a temporary SourceFile. I still need to check that Read handles a file shorter than the span the way the ifstream code did, by returning only the bytes that are there.

The existing existence check and the open() failure message in ConvertMp3 should keep their order after the tag step. Callers in the bridge tests have to wrap their paths in SourceFile. The strace test should pin the MP3 case at three opens per source: one from us and one from each of Tagwell's two tag objects.